Once the model is known, the counter preset table on the panel should show "0" for each counter the model actually has, and nothing for counters it lacks. Pressing "Nastavit" should then send that zero preset to the module, so the displayed value and the sent value agree.

The model of the module is only known after the tab is first filled. That is probably why the preset cells in StringGrid5 for the existing counters can be left without a sensible value, and why pressing "Nastavit" (Button27) may not send what the table seems to say. The presets should start as "0" in the cells for the counters the model has, here rows 1 and 2 of column 0. Row 3 has no counter and should stay empty, not receive a "0" of its own.

I am extending the existing test that already checks the outputs, rather than writing a new one, because it has the module and panel set up. It should pin down three things: the two "0" texts, the empty third cell, and the request. For the request, it switches to tab 2, clears the bus log, clicks Button27, and waits for exactly one request {1, 81, {0, 0, 0, 0, 0}}. The panel code that fills and sends the presets still needs a look.